The ring logs (debug, action, failed PNR, unticketed PNR and the per-run plain logs) reach the disk directly through POSIX calls. Because of this they cannot run against the project's file-system abstraction, and tests cannot drive them with a fake file system. I want every ring log file operation to go through a file system supplied by the caller. The on-disk behaviour must stay the same: same file naming, same rotation and same timestamps from the env clock. A failed append should also report why it failed, not just return false.

Today each RingLog opens the folder itself and stats every changed ring name relative to that descriptor. It also always creates a FolderWatch to learn which names changed between writes. The Logs class builds its four fixed rings and the lazily created plain run logs from just the env, folder, prefix, extension, ring size and the shared size limit. Nothing about the file system is passed in. That is why the ring code cannot be exercised without real files. I am moving the ring's file access behind a FileSystem reference taken in its constructor.

In this file that means handing a file system to every RingLog it builds. Logs has no file system of its own yet, so for now I pass PosixFileSystem() everywhere. That is probably a shared instance, since the constructor binds a non-const reference. Wiring a configurable file system through Logs can come later, the way Distribution now receives one from settings. Append will return a status instead of a bool, so BuildUnticketedReport checks .ok(). Its logic stays the same: a failed append or a missing status block still returns false and keeps both temporary files.

The FolderWatch only makes sense on the machine's own files. When the file system is not on disk, the ring skips the watch and examines every name on each write. Refresh must treat a missing watch like "everything changed". It must also keep treating a missing folder as holding no files. The tests should pin down that a first write into an empty folder lands in file 1 and is stamped with the env clock. They should also check that a write into a missing folder loses only that line.